A solution script can still be aimed at system places. The confirmation list shows "Delete the folder C:\windows" as if it will happen, and the rule that later refuses it matches only a narrow set of spellings. Other ways of writing the same places, such as slashes, "..", "\\?\" prefixes, admin shares, links out of the profile or trailing dots, are not all caught. The Run button also reacts to the second click of a double click and to a held Enter. Refusals should be listed up front and logged, and running should need a deliberate fresh press.

Today the solution window lists every queued entry as a change it will make. A folder such as C:\windows appears as "Delete the folder C:\windows", and only at run time does the log say "Folder was not deleted: C:\windows (a drive root…". So the user confirms a list that does not match what happens. The check also looks at the path text as written, which leaves open the many ways Windows accepts for naming the same place. The Run button fires on WM_LBUTTONDBLCLK and on every WM_KEYDOWN of VK_RETURN, auto-repeats included. A user who double-clicks through the window before it, or holds Enter, can confirm a list they never read.

I want each entry judged once, when the script is parsed, as the place it really is. The refusal reason then travels with the entry, so DescribeSolution can list it as "Not changed: the folder C:\windows, because it is the Windows folder", and RunSolutionQueue can log "Folder = C:\windows was not changed: it is the Windows folder". The guard has to bring a path to its local form first: slashes, "..", "\.\", trailing dots and spaces, "\\?\" and "\\.\" prefixes, "\\?\UNC\" and admin shares on localhost, 127.0.0.1 or the computer name. A remote share like \\fileserver\share\x is refused outright, while \\localhost\C$\orvane-test\x must stay allowed. A link at the end of the named path is refused too, because what it leads to is not what the script named, and the folder walk still skips links inside. Public and Program Files folders belong with the Windows and system folders.

For the button, I do not want to count clicks or debounce by message type. Instead the window keeps Run disabled until the list has been on screen a little while, measured by the injected clock. It accepts a run only after a fresh press. The button reports the start of a press with BN_PUSHED on mouse down, double-click down, BM_CLICK and a non-repeat key down, using bit 30 of lparam to tell a repeat. A double click's second half then lands on a disabled button, and held-Enter repeats carry no new press.

The integration test changes with this. The instructions must now contain the "Not changed" line and must not contain "Delete the folder C:\windows", and the log line changes to the new form. I also need to pin the button behaviour. With the clock still, Run is disabled, and a double-click, a button-up and a raw BN_CLICKED do nothing: no prompt appears and lone.txt stays. After clock.seconds moves on by 3, the button comes back. Three repeat-flagged Enter key downs still run nothing, and only a real Click proceeds.

A second test runs the spellings against the real file system under Wine, with canary files in system32, the Windows folder, Public and Program Files. For each refused command it checks that queue[0].refusal is set, that the description begins with "- Not changed: ", that the log carries the refusal, and that every canary survives. It also runs the guard directly on admin-share and trailing-dot forms. Wine has no 8.3 short names, so those cases can only run natively.

Cleaning up is the tricky part. Under Wine, DeleteFileW or RemoveDirectoryW on a link into system32 would act on system32 itself. So I need a RemoveFolderLink helper that resolves the parent folder with wine_get_unix_file_name, runs rm -f on the host, and waits until the link's attributes vanish. The user's own folder must still be emptied, with the inner link noted as not followed.